When a window decorates its copy of the picture, it paints the overlay one band of rows at a time. Every such paint walks through every shape on the canvas and skips those outside the band. With a large overlay, such as a long list drawn over the whole picture and repainted every frame, this work grows with bands times shapes, and most of it is wasted. Painting a part that lies within one band should only touch the shapes in that band. The output must stay pixel for pixel the same as painting the whole picture.

Today Paint gets the clip from the painter and loops over all of m_shapes. It compares each shape's rect with the clip's top and bottom and skips any shape that misses those rows. There is already a comment saying windows paint a band at a time and most shapes lie elsewhere. So the skip is cheap per shape, but the loop is still over every shape for every band. A window paints many bands per frame, so the total cost is bands times shapes, even though each shape touches only a few bands.

I want a per-band list of shape indices, built lazily and cached. Building it in Add would waste work while a frame is still being drawn. Building it on the first paint after a change means a list that is painted frame after frame is indexed once. I'll use a counting layout: an offsets array with one more entry than there are bands, plus one flat array of indices. I fill it with a count pass, a prefix sum, and a placement pass that walks the shapes in order, so each band keeps the drawing order and overlaps paint the same. The members are mutable because Paint is const. Add and Clear both reset the indexed flag.

Edge cases come next. A shape's rows must be clamped into the picture, from 0 to m_height - 1, using bottom - 1 because bottom is exclusive. A shape partly or wholly outside the picture then still lands in a valid band and never indexes out of range. A zero height still gives one band. I only use the index when the clip's top and bottom - 1 fall in the same band. A clip that spans bands falls back to the full walk, which is what some of the existing test parts do. The existing row-overlap check stays inside the loop, because a band can be taller than the clip. The band height has to match the rows the window actually decorates at once, so the header should take it from the platform's decoration band constant rather than a number of its own. That means the header now includes the game window header.

The test that compares painted parts with the whole picture should gain parts that sit exactly within one band. These include a full-width strip at a band boundary, the last band at the bottom edge, and a partial-width part inside a band. That pins down that the indexed path paints exactly what the full paint does, including order and shapes reaching past the picture's edge.